Opening a recorder day folder with thousands of take files in the media browser is slow. Listing a folder costs a look at every file, the folder is read a second time to find names that are not valid UTF-8, and per-file work repeats more of the same. I want a folder listed with a single read of it. Rows, their order, hidden-entry filtering and the notice about unreadable names must stay as they are. The browser should also know how many WAV files in a day it shows no take for, counting names ending in ".wav" in another case, so the user can be told that Import reads them.

Today listFolder asks QDir::entryInfoList for directories and files in name order, then filters each QFileInfo through isListedEntry, which checks isDir, isFile and the suffix. The isDir and isFile answers cost a stat per entry. Afterwards tellUnreachableNames calls UnreachableEntryNames, which opens the folder again with readdir to find names that do not survive a decode/encode round trip. Later the items keep asking: mayHaveChildren checks m_FileInfo.isFile(), fillItemInfo checks info.isDir() and builds info.absolutePath() for every WAV in a day, and the model's isDir goes through fileInfo().isDir(). For a day of thousands of files, that adds up.

The directory walk already knows most kinds from d_type. So I will have a walk that hands each name to the caller with a kind, and list the folder from that one pass. Folder and File come from DT_DIR and DT_REG. For DT_UNKNOWN and DT_LNK the walk falls back to fstatat, which follows links, so a link to a folder still lists as a folder. A broken link or a special file comes out as Other and is skipped, as are names starting with a dot. VisitEntryNames keeps its plain-name form on top of the same walk, without the extra stat. The kind travels with each entry in a small struct, and items store it as m_bFolder and m_bFile. The QFileInfo built from folder plus name is then never asked about the disk again during listing. The volume and root constructor still takes its kind from info, because nothing listed it.

The non-UTF-8 check moves into the same pass. An ASCII-only name always round-trips, so I scan for a high byte first and only then compare QFile::encodeName of the decoded name with the raw bytes. A mismatching folder, or a file whose raw bytes end in ".WAV", goes into the unreachable list in readable form, which needs ReadableEntryName exported. The list is sorted before tellUnreachableNames is given it, as the old function sorted its result. While walking I also count files whose names end in ".wav" in another case. I return that count through an optional out parameter, and the model stores it on the folder item on both populate and refresh. Then unlistedWavFiles can add the plain ".WAV" rows that are not loader track files ("T1_A.WAV") of a listed take's family.

Sorting is now a std::sort on the decoded QString. dirChangedProcess merges existing rows against the new listing by name order. Both listings come from the same function now, so the order agrees; I should still check that the row order a previous listing left matches QString's operator<.

In fillItemInfo the day's own path replaces info.absolutePath(), with a slash appended when it lacks one. That relies on m_czPath being the same absolute path the old code computed, which probably holds since children take it from folder plus name, but it deserves a look for volume roots.

A test should list a folder holding a subfolder, "A.WAV", "b.wav", a non-WAV file, a hidden file, a link to a folder, a broken link and a non-UTF-8 ".WAV" name. It should check the entries, their kinds and their order, that the other-case count is one, and that the notice names exactly the bad name. It should also check unlistedWavFiles on a day with a take, its loader track file and a stray ".WAV".